The main frame still hands out its radio record in a writable form, so any code holding the frame can change the record without going through the document. Such edits skip the undo history and the modified flag. The record should be readable from the frame and the document, with every real edit going through the document. The UI tests still need to arrange a record before they drive a dialog or command (a model, a band, a port, channel frequencies, raw block bytes, texts). They should do that in one clear, deliberate way that does not pretend to be a user edit.

Today the dialog tests set up their scenario by writing straight into `frame->Data()`. They set channel RX frequencies in `modelDialogCancelChangesNothing` and `bandChangeIsOneStepAndOpensNoView`, the band limits in `unknownBandShowsTheFirst`, the port before the cancelled COM port command, and a text in `sameLanguageReloadsNothing`. The same pattern appears across the main-frame, transfer, channel-plan, startup, verify and background tests. Once the frame's `Data()` hands back a read-only record, all of these assignments stop compiling. That is the point of the change: production code must not mutate the record behind the document's back.

I don't want to give the tests a way to make the data writable again through the frame, because that would reopen the hole. I also don't want to route setup through document edits. Then setup would land in the undo history and set the modified flag, and tests like `comPortCommandUsesTheProbe`, which checks the history count and `IsModified()`, and the "cancel changes nothing" tests would be arranging state through the very path they test. So I add a test-only helper, `SetUpRecord(frame)`, that returns a mutable `RadioData&` for arranging state. Its name makes clear that this is setup, not an edit. Each test then calls it at every point where it arranges data, and it reads back through `frame->Data()` as before, for example for the `ToImage()` snapshots and the `port` comparison.

Calling the helper on each line has to return the same live record each time, not a copy, or the later assignments would be lost. The helper's body needs a look to confirm it hands back the document's own record. The monkey test changes along the same lines. It keeps a `const RadioData*`, loads its start record with `TakeOpened` instead of assigning through `Record()`, and calls `m_document->PrepareWrite()` where it used to call `UpdateChannelMasks` on the data directly.

The existing assertions should keep pinning the behaviour down. Cancelling the model dialog must leave the image equal to the snapshot taken after setup. A band change must still be one step. Cancelling the COM port command must keep port 2. The caption must follow the model and band that setup writes. What I need to check is that setup through the helper leaves the history empty and the document unmodified, so none of these tests starts from a dirty state.